Text settings in rules do not always read back as they were written. A pattern that begins and ends with a double quote loses those quotes after saving. Escaped quotes written to presets come back with a stray backslash. In documents whose tokenizer already undoes escapes, backslashes are collapsed a second time, so a regexp like a\\b comes back changed. Every text value should round-trip unchanged in both encodings, whatever quotes or backslashes it holds.

Today quotePairText doubles backslashes but leaves double quotes alone. It skips the wrapping quotes when the text already looks quoted, so "q" is written as-is and read back as q. quoteLineText escapes quotes but keeps an already-quoted text's outer quotes bare. unquoteText only collapses doubled backslashes before stripping one pair of quotes, so a \" written by the line form survives as a backslash plus quote. The reader also cannot tell whether its input still carries escapes. Values from encoding 03 documents have already been unescaped by the tokenizer, so a second collapse corrupts them. I will make both writers identical: escape backslashes and quotes, always wrap. Reading then splits into unescapeText (a backslash before a backslash or quote yields that second character; any other backslash is kept) and stripQuotes. readTextValue combines them according to a QXTextForm of Raw or Unescaped, and unquoteText stays as the Raw reading.

I considered keeping the "already quoted" shortcut and special-casing the reader, but that can never distinguish real quotes from wrapping ones, so I drop it. QXRule::read takes the form, defaulting to Raw, and converts each value exactly once before the frame keys or readOwnPair see it. Kinds that unquote on their own probably need a look so they do not unquote twice. Tests should pin the quoted-text and quote-plus-backslash round trips, a lone backslash surviving, a single-quote-character value, and Unescaped input not being collapsed again. They should also check that a regexp holding quotes round-trips through both encodings.